Each command-line tool (plaveth, plaveth-meta, plaveth-pack) keeps its own copy of the same argument-parsing pieces: the run/help/bad outcome, the list of debug words, fetching an option's value, and turning the outcome into an exit code. The copies can drift apart. They should live once in the shared tool runtime, with each tool behaving exactly as it does today.

Today every tool declares its own `enum class Parsed { Run, Help, Bad }` and the same one-line `ValueOf`. Two of them also repeat the `kDebugWords` table, `IsDebugWord` and the two `Text_Append` calls that collect a matched word into `debugWords`. Each `main` has a switch that prints `kUsage` on Help. By the usage text, Bad maps to exit code 2. I am moving all of this into tool_runtime. The outcome becomes a shared `ToolParse` type. `ToolRuntime_TakeDebugWord` matches a word case-insensitively and appends it in a single call. `ToolRuntime_ExitOf` returns 0 after printing usage on Help, 2 on Bad, and a `TOOL_RUN` sentinel on Run, which tells `main` to carry on. I still need to check that `TOOL_RUN` in the header differs from 0 and 2.

I am moving the debug-word check ahead of the named options in both parsers. That should be harmless, because no debug word equals `--check`, `--save` and the like. In plaveth-meta it still runs after `Conflicts`. Appends still cut off at the 128-byte buffer. Tests should cover mixed-case debug words being collected, `-h` exiting 0 with usage on stdout, a missing value exiting 2, and a trailing option that has no value.